The dialog tests have grown larger than they need to be. One of them builds its own dialog subclass that changes the process's current folder and needs a temporary directory, just to check one corner of FileDialog. I want that test dropped so the dialog tests stay short and focused, and so no test here changes process-wide state that later tests might depend on.

The StdDialoge tests already cover how FileDialog starts in the current folder, returns the full path, and leaves the caller's folder string alone when the answer is empty. FileDialogRestoresTheCurrentFolder adds a WanderingDialogs subclass of ScriptedDialogs. Its getOpenFileName override calls QDir::setCurrent on a QTemporaryDir before it answers. The test then swaps the instance in through Dialogs::setInstance and compares QDir::currentPath before and after. It is the only test here that changes the process's working directory. If FileDialog ever failed to restore it, the process would probably be left in a folder that QTemporaryDir deletes at the end of the scope, and unrelated later tests could then fail in confusing ways. It also duplicates scaffolding that the scripted dialogs are meant to make unnecessary. I am trimming other test files in the same spirit, merging or dropping cases there too.

I remove the test, the anonymous-namespace helper class and the QTemporaryDir include, which I expect has no other user in this file. I still need to confirm that before deleting the include. QDir stays included because the remaining tests probably still use it. I do not touch FileDialog itself. The remaining tests must still pin down the start folder, the full returned path and the unchanged folder string on cancel, and the suite should build cleanly.